The money lists (收款单, 付款单, 外加工付款 and 银行转帐单) have no test showing that the main window can open them or that they disappear when accounting is off. The money viewers should also get a grid menu on which only 打印 and 退回 act, while the transfer viewer has no grid menu at all.

The money-list tests check captions, columns, kinds and searches. Nothing covers how the main window reaches these lists. I want a test over the menu items M3K, M3L, M97 and M3M. Each must be registered with app::OpenerRegistry. Each must be hidden by FunctionRights when the login has accounting switched off, which is probably the third argument of applyLogin. M3K must stay visible when accounting is on. Opening M97 as a sample should give a list named Tfrputlist. It should reset app::state().newDocFlag from "T" to "F", and it should leave dm().AQoutlist querying "SELECT * from putlist", so that a stale new-document flag or a leftover filter cannot carry over.

On the form side I need a separate FormSpec switch for the viewer's grid menu, because gridPopup only describes the editor's grid. The money family turns it on. The transfer family currently sets gridPopup to true. Instead of that, it leaves gridPopup at its default of false and turns the new switch off, since the transfer viewer has no grid menu. I still need to check that the code which builds the viewer honours the new switch and lets only 打印 and 退回 act there.